The probe-bus side of the console's main window does two jobs today. It owns the probe-bus link. It also holds the probe, module and speed-of-wire state: the current probe and module, the scan and calibration flags, and the per-probe table. On top of that it decodes every reply and drives the refresh cycle itself. That makes the bus logic impossible to use or test without building the whole window, and other dialogs reach that state through the window. I want the probe-bus link, its requests, replies, cycle and state to be owned outside the window. The window should only display what it is told and feed in the user's settings.

Right now the main window constructor creates its own ProbeBusLink. It connects lineLogged, reported, replyReceived, cycleDue and lost directly. replyReceived and cycleDue are each wrapped in an EndsIfUnwound guard, so endReply or endCycle still runs if the handler throws. HandleProbeReply decodes the frame and switches on every reply kind. Some cases only touch window or link state, such as marking Probes[addr].Present during a scan, freeing the line on AddressSet, and reporting codes. Timer3Timer checks the two autorefresh checkboxes and the scan and calibration flags. It runs each step only while the link is open and its generation hasn't changed. load_default_parms resets CurrentProbe, ProbeScanning, SowCalibrating and SowSendPending by hand. The pages' state lives mixed in with widgets, so none of it is usable without the window.

The new owner is a ProbeBusSession that is passed into the constructor next to ConsoleSession, mirroring how the terminal side already works. The window keeps probeBus_ only as a pointer to probeBus.link(), so the existing narrow probeBus() accessor stays valid for other windows. Everything that isn't display moves into the session: decoding, the generation-guarded cycle, the scan and calibration flags, and the line-freeing and end-of-reply bookkeeping. The session then emits what the window needs: logLine, report, linkLost, measured, probeReplied, moduleRead and currentProbeChanged. The window keeps only the display half, in ShowMeasurement, ShowProbeReply and ShowModuleData. I prefer this to having the session call back into window methods, because signals keep the dependency one-way.

The cycle still needs three things only the window has: the two autorefresh checkboxes and the speed-of-wire spin box. For the checkboxes I push state on toggled, so the session never reads widgets. For the spin box I hand the session a getter, setSpeedOfWireField, because the value is read at the moment a step needs it and I don't want to chase every edit signal. The getter captures this, so the destructor must clear it. If the session outlives the window, a later tick could otherwise call into a dead window. There is one edge case with the toggled connections: they don't fire for a checkbox's initial state. The connections therefore need to be made before load_default_parms runs, or the session's defaults have to match the unchecked boxes. I should check which holds.

load_default_parms becomes SetDefaults on the session, plus UseModule with the module combo's index. The combo is changed under a QSignalBlocker, so the session has to be told explicitly. The current-probe label is now updated from currentProbeChanged, not written wherever CurrentProbe used to be assigned.

Other files follow from this. The probe file's send functions, Timer3Timer and HandleProbeReply become thin forwards. The header drops the fields and most narrow accessors, keeping currentProbe and probeSerial as forwards. TCalSoW takes the session, listens to pointMeasured, and reports its measuring state through setStep and on finished. Whoever builds the windows must create the session first and pass it in. I still need to check the scan file and the other dialogs that used probePresent, probeScanning, moduleScanning, sowCalibrating or sowSampleCount, since those accessors leave the window.

Tests can now target the session without widgets. A tick after a disconnect or a generation change must send nothing further. Autorefresh flags must gate the read requests. An Identify reply during a scan must mark the probe present. AddressSet must free the line before reporting. A throwing reply or tick handler must still end the reply or cycle. On the window side, destroying it must leave the session with no speed-of-wire getter.